Closing the title screen with Alt+F4 or the title bar's close button shuts it straight away, without asking. The "Esci" button asks "Vuoi uscire dal programma?" first. A close coming from the window frame should ask the same question, so the pupil does not quit by accident.

Today FormAvvio has no closeEvent override, so any close, whether it comes from the frame or from the program itself, passes straight to QWidget. FormAvvio doesn't keep its Applicazione either, since the constructor only uses it. I'll store it as a reference member and override closeEvent. The override hands the event to Applicazione::chiusaDallaCornice, which the menu window uses too. That call returns true when it has taken the close, and otherwise the default handler runs. Only spontaneous closes should ask. The program's own closes, such as closeAllWindows after a "Sì" or swapping windows, must still go through.

I don't want a modal question running inside closeEvent. So the helper ignores the event and queues esciProgramma. It also records which window is waiting, in domandaPer, so that repeated Alt+F4 presses raise only one question. The header has to forward-declare QCloseEvent. A test should check three things: a spontaneous close leaves the window open and then asks, "No" keeps it open, and a programmatic close is not blocked.